A firmware update tells the technician too little, and what it does tell does not last. The confirmation names only the package's version. It does not say which sender will be updated or what firmware that sender runs now. The progress dialog does not name the sender or the target version. The result is a status bar message that later messages can replace, and an abort says nothing about the state the sender is left in. The main window should keep a clear outcome of the update, including an abort and the sender's state, until the technician's next action.

Today FirmwareUpdateFlow builds the confirmation box inline in start(). It lists the package's version, packaging date, MD5 and description, then asks whether to go on. It never mentions the connected sender. The download runs in a plain QProgressDialog labelled "Downloading firmware...". The engine's progress signal goes to setValue, and its finished signal goes to onVX4FirmwareUpdateFinished on the flow. That slot writes the message to the status bar with showMessage. On failure it also relabels the dialog, turns the button into "Close" and raises a warning box. The status bar is the only lasting record, and status bar text does not stay put. An abort only logs, tells the engine to finish and disposes of the dialog.

I want the confirmation to say which sender is involved and to show "from version → to version". I will move it into a confirm(package) helper so that start() stays readable. The helper asks currentSender() for the sender. The sender and version wording should be the same in the confirmation and in the progress dialog. So I plan a DownloadDialog, derived from QProgressDialog, that exposes static senderText and versionText helpers and takes the sender, the row count and the version string. The flow then stops reacting to the engine itself. Progress, finished and read-back all go to the dialog's slots, queued as before, because a modal dialog must not spin the event loop inside the engine's answer handling. The dialog emits an outcome text, which I connect straight to a QLabel's setText. That is why the constructor now takes that label in place of the status bar. Where exactly a failure is announced to the technician now belongs to the dialog, and I need to keep it visible there.

The other route the current code suggests is to keep onVX4FirmwareUpdateFinished and give it more text. That would leave the dialog's state split across two classes, and the Close/Abort button meaning would still be patched from outside. With one object owning progress, read-back and the end state, the flow can just ask progress->isRunning().

There are two edge cases. First, the Close button after the download has ended also emits canceled. The current slot would then call finishFirmwareUpdate again on a sender that has already stopped. So onUIProgressDialogCanceled returns early when the dialog is no longer running, and the outcome stays in the window. Second, an outcome can arrive after an abort. Before, the slot checked for a null progress and dropped it. Now the connections run from the sender to the dialog, so on abort I disconnect everything between the pressureSender and progress, not just the progress signal, before the dialog is deleted. The old UniqueConnection on the finished connection is no longer needed, because each connection dies with its dialog. On abort the label gets "Firmware update aborted." plus a description of the sender's state, built from the engine's firmwareUpdateSenderState(). I still need to check that the engine and FirmwareDownload offer the state and its text.

Other parts have to change too. startFirmwareUpdate takes the version string, so the engine's signature must change. The header swaps QStatusBar for QLabel, stores a DownloadDialog pointer and moves progressDialog() out of line, because the forward-declared type cannot be converted to QProgressDialog inline. The main window passes its outcome label and clears it whenever one of its buttons is pressed, so that an outcome stays until the next action.

Tests should pin down several things: the confirmation's informative text names the sender and both versions; after success and after failure the outcome label holds the dialog's text; after an abort it reads "Firmware update aborted." with the sender's state; and pressing Close on a finished download neither calls finishFirmwareUpdate again nor changes the label.